The first-run set-up screen, the general tab and the folders tab each take the whole application context. They reach into it for the run loop, workspace, modals, defaults, log and the main window controller. Because of this, the controllers are hard to build on their own, for example in a test. It is also unclear what each one actually depends on. The first-run screen should need only the services it really uses. It should attach its folder sheet to the main window without knowing about the main window controller. Its behaviour must stay the same: polling, the sheet, saving the folders, failure alerts, remembering that set-up is done, the closing alert and quitting.

Right now firstRunvc holds an AppContext reference. It reaches through it everywhere. The run loop and workspace come from context_.platform for polling, the extension check and the restart hint. Modals come from it for the sheet and the closing alert. The finder sync controller receives the stored directories. The application is told to terminate. For the sheet it calls context_.mainWindowController()->window(), and that is why the file includes mainStartWindow.h. Shared and standard defaults come from context_.openSharedDefaults() and context_.standardUserDefaults(). The context itself is passed to alertNotSaved. So the controller depends on the whole app, including the window controller that will later host it.

I want firstRunvc to declare a nested Services struct. It holds references to the user defaults root, run loop, workspace, modals, system log, finder sync controller and application. It also holds a std::function that returns the main window. The main window is made after its content, so I can't take a window reference when the view controller is constructed. A callable that is asked when the sheet opens keeps that late lookup and drops the dependency on mainStartWindow. The constructor takes Services by value and moves it into services_. The header then includes the individual platform headers, not AppContext.h.

Instead of calling context methods for the stores, I use free helpers that take the defaults root: openSharedDefaults(services_.defaults) and openAppDefaults(services_.defaults), from SettingsStores.h. The other tabs can share those helpers. alertNotSaved and savedOrAlerted now take only the log and modals, passed as a braced pair {services_.log, services_.modals}. I still need to check SaveFailureAlert's signature, so that both the optional-reason overload and the store overload accept that pair. When there is no store, the fallback error text still comes from services_.defaults.openError().

The same conversion applies to genraltabvc and foldersArrvc. Each gets its own Services with only what it needs. foldersArrvc keeps its mainWindow() member, which now forwards to services_.mainWindow(). Whoever builds these controllers, probably the app's window or tab setup code, must fill in the structs. It also needs to supply a mainWindow callable that resolves the window lazily. That construction site still needs a look so the callable doesn't dangle and isn't called before the window exists.

Behaviour has to stay exactly as it is. Polling starts in viewWillAppear and stops in viewWillDisappear. The sheet returns early unless the response is OK and some folders were picked. Saved folders go to setDirectoryURLs, then the second step is marked done. completeIfBothDone stays guarded by completed_. It sets the firstRun flag, alerts if the defaults are missing or synchronize fails, and schedules alertdone after kAlertDelaySeconds. After the modal alert, alertdone terminates the app. Services holds references, so each referenced object has to outlive its controller. The mainWindow function is only called inside btnselectfolder, never in the constructor.

A test should build firstRunvc from fakes alone, with no AppContext. It should check that the sheet is begun on the window that mainWindow returns when the button is pressed. It should check that an unopenable shared store produces the "could not be opened" alert through the given modals, and that a successful selection hands the stored paths to the finder sync controller. Once both steps are done, the test should see the firstRun flag saved, the dispatch scheduled, and terminate called after the alert. A second completion call must do nothing.